Locating a new site's position on the beach line is slow for inputs whose beach lines are long, such as many sites on the convex hull. The local walk runs for hundreds of steps before handing off to the faster search. The handoff should come earlier, without changing output rows for ordinary inputs.

Today the point location walks along the beach line for up to kWalkSteps = 256 steps before it falls back to the lane-based search. The comment explains why the budget was kept long. On near-degenerate input such as jittered lattices, the right-of test can flip its answer more than once along the line, so the search is not guaranteed to land where the walk would. In those cases the walk's answer is taken as the sweep's. But walks of a few hundred steps on truly long beach lines, like convex hull sites, cost more than the search would. I am lowering the budget to 64 rather than removing the walk altogether. The walk is cheap for short lines and defines the answer in the degenerate cases.

The risk is that a shorter budget changes results. My expectation is that differences show up only in jittered lattices the sweep already reports as degenerate, and I am recording that in the comment. Tests should pin down that output rows stay identical for non-degenerate inputs, including long-hull cases that now reach the search. Any test that compares exact rows of degenerate jittered lattices probably needs a look.